The synth editor's right-click handling decides whether to offer the host's parameter menu from a host format stored process-wide in the plug-in definition. One process may load the plug-in through VST and the native protocol at once, so the last adaptor created wins. Each editor should follow its own instance's protocol, and only native instances should get the host menu on right-click.

Today CSynthEditor::onMouse reads pluginDefinition() and compares its formatId with a local constant 3 before cancelling the mouse and calling offerParameterMenu. That formatId is a single field on the process-wide definition. The adaptors' creation entries overwrite it, and the VST entry sets it to 1. So when a host holds a VST instance and a native instance together, both editors see whichever format was written last. The fix is to ask the wrapper behind this instance's engine. CPluginWrapper gains a formatId() that defaults to 0, with shared constants kFormatVst and kFormatNative, and the native bridge returns kFormatNative.

I need to guard both a null engine and a null wrapper, because an editor can exist without an engine, and in that case it should skip the host menu. The anonymous-namespace constant goes away in favour of the shared one. CDrive::findFolders needs the same move to getWrapper(). The formatId and formatText fields leave CPluginDefinition, and createVstInstance no longer writes them. The test should switch the wrapper's format rather than the definition's. It should check that with kFormatVst the right-click reaches the group, and that with kFormatNative the host is asked for the parameter menu.